The generated manual has fallen behind the plug-in. Its parameter reference lists only internal ids, not the names shown on the panel. It quotes a single, outdated save-failure message, though saving now reports one of three causes. Several dialogs are not quoted at all, including the missing-viewer, missing-browser, empty-preset-folder, missing-preset and damaged-values messages. The factory preset count and folder name do not come from the presets the plug-in actually installs. Every such fact should come from the code, so the manual cannot drift from what users see in the plug-in or in their DAW.

`ManualText::addFromCode` fills the placeholder values the manual text refers to. For each parameter it stores only the range, the default and the index under the parameter's id. The parameter table prints the id in backticks and either a callout or an en dash. A reader cannot match a row to the caption printed on the panel. So I'll store `caption:<id>` from `P::caption` and put the caption in bold in the table, after the callout when the control has one. The header will say "Name in the DAW", since the id is what the host shows.

The messages are the other large gap. `message:saveFailed` quotes `BrintaAroTQ3OverwriteComponent::saveFailedMessage`, one fixed string. `BrintaAroTQ3PresetMenu::saveFailureMessage` now picks between a folder in the way, a full disk and permissions. To quote all three without creating files or filling a disk, I'll give the preset menu a `SaveFailure` enum and an overload that takes a reason and a target name. The file-based overload then delegates to it, so the wording lives in one place. I'll also quote the editor's other reports with example names and paths:
- the missing-viewer and missing-browser messages,
- the empty-preset-folder message,
- the missing-preset message,
- the damaged-values message.

For damaged values I'll use the captions of `P::outputVol` and `P::eqpLowBoost` as the example list. The two load failures should use the manual's own preset extension, not a hard-coded ".atqp".

The new-folder prompt and the save browser both refuse long names. I'll take the browser's wording as the primary text. If the two strings ever differ, both go into the value, so the manual never quotes only one and misses the other.

The preset facts should follow what the plug-in ships. The factory folder name and count currently come from `FactoryPresets`, the render tool's list. I'll count `FactoryContent::presets()` whose relative path starts with the factory folder name plus a separator. Then the default preset at the folder's root is not counted as a factory preset. Its file name gets its own value.

A few values describe the host's view, so they should be derived rather than written by hand. For the VST3 parameter count I'll construct an `ARO_TQ3AudioProcessor`. I add one if it names no bypass parameter of its own, since the wrapper then adds the host's bypass. I add one more if it has more than one program, for the program parameter. The switches list collects the captions of parameters whose kind is `switchKind`, joined as "A, B and C". That joining assumes at least two switches: with one it would read " and X", and with none it indexes out of range. This needs a look if the parameter set shrinks. For document values, I'll expose `P::documentRounding` and the encodings of true and false, taking them from `PatchDocument::encode` on the bypass switch rather than restating them.

Tests should pin several things:
- every placeholder the manual uses resolves to a value;
- the VST3 count equals what the host test counts in the built plug-in;
- there are at least two switches;
- the three save-failure texts match what the file-based overload returns for real conditions where these can be arranged.

The other pieces of this work also touch the callout badges and the response-family legends, which should now show captions too. Whether the existing manual test still finds every caption and factory preset name needs a check after the switch to `FactoryContent`.